When a device manager closes, it stops its streams but leaves its logins open, so alarm and exception reports for those logins can still reach the host afterwards. The manager only unhooks its message callbacks and frees the login alarm states in its destructor. Closing should end everything that reaches the host: the callbacks are cleared and no report of this manager's logins arrives once Close returns. The logins should be logged out, waited for only a bounded time. A login that completes after close should be refused.

Today Close swaps out the registered streams, stops them, stops the direct streams and waits a bounded time for a running record query. The destructor then waits for the query, calls PluginHostMessages().Forget(this) and erases the alarm states of every login in m_logins under m_loginLock. So between Close and the manager's end, the host can still get OnAlarm and OnException reports for logins that nobody logged out. If the plug-in never destroys the manager, those reports keep coming.

I'll move the forgetting into Close, right after m_closed is set, and have Forget return the logins it was tracking. Each of those logins is then logged out through a ClosingLogouts member, which replaces m_logins, m_loginLock and the std::set include. The logouts start before m_queryWorker.Close, so the two waits overlap and Close is not slowed by both. Each logout goes through EndLogin, which calls Quor_Logout when it is present and erases the login's alarm state. A logout that outlasts the limit must keep the manager alive. That is why CDeviceManager derives from enable_shared_from_this and passes weak_from_this().lock() to Start. A manager that is not shared gets an empty holder, so its destructor has to call m_logouts.Wait() in addition to waiting for the query. The same shape applies to the sibling plug-ins.

The edge case is a Login that is still running while Close runs. Instead of inserting into a set, Login registers the login only if the manager is still open, checking m_closed under m_streamLock through AddLoginIfOpen. Otherwise it logs the login out itself and returns 0, so a late login is refused rather than missed. Tests should check three things: no host callback fires after Close returns; every open login gets exactly one logout and its alarm state erased; and a login racing Close is logged out and returns 0.